The PostgreSQL archive takes its password from one of two places today: written into the ArchiveUrl address in Settings.ini, or from PGPASSWORD and ~/.pgpass. A password left in the address sits in plain text in a settings file. What is wanted is that the archive keeps its password in the system keyring instead. A password typed into ArchiveUrl should move there the first time it is read, and later opens should find it there. Where no keyring exists, the archive should still open, and the user should be told that the password stays in the settings file and what to use instead.

Today `Archive::defaultLocation` reads `Setting::archiveUrl` from a throwaway `QSettings` and returns it trimmed, or a local sqlite path. `openPostgres` then uses `url.password()` if there is one. Otherwise it leaves the password empty and lets libpq fall back to PGPASSWORD and ~/.pgpass. Nothing ever takes a password out of the settings file, so it stays there in the clear.

I want the move to happen where the setting is first read. So `defaultLocation` now keeps a named `QSettings` and calls `moveArchivePassword(settings)` before reading the URL, which means the address it returns is already stripped when a keyring took the password. An explicit `location` passed to the constructor is not a setting, so it is not touched. In `openPostgres`, the password in the address still wins. With none, I ask `archiveSecretStore()->read(archiveAccount(url), ...)`. Any result other than Found clears `m_password`, so a partial read never leaks through, and libpq's own lookup still works as the last resort.

The no-keyring case must not fail quietly. `defaultLocation` is static, so I record the outcome in a function-local `QAtomicInt`. The constructor checks it only when `location` is empty, and sets a translated `m_notice`. `Archive` needs a `notice()` accessor, and the CLI's `ArchiveCommand::perform` should print the notice to the error stream before it checks `isOpen`.

The store has to be injectable so a test can stand in an in-memory keyring. Tests should cover four cases against a real server:
- a password in the setting moves to the keyring and the archive opens;
- a password already in the keyring opens alone;
- no password anywhere fails to open;
- with no keyring, the password stays in the setting, the archive still opens, and the notice appears.

They should also check the exact account string built from the address.